The step where a challenge stage ends in a clear has no test. The expected behaviour: a clear sends play back to stage select. The stage is marked cleared and keeps its best total. The next stage opens, but never beyond the number of challenge stages and never lower than what is already open. The clear sum is updated and the challenge file is saved. If the save fails, the player is told and play carries on. Without a test, a regression here could silently lose a player's challenge progress or lock stages. A test should pin all of this down.

When a challenge run clears, the game goes through `cScenePlay::NextStage`. The test setup assumes that path applies when `SceneMgr.TitleChoice` is 2. In that case the scene should return `kSceneStageSelect`. It should update the entry in `SaveDataCur.m_Challenge` for the stage just played: `m_nFirst` set to 1 as the cleared mark, and `m_nSecond` holding the best total. It should raise `m_nChallengeOpen` and recompute `m_nClearSum`, then write the challenge file. None of this is pinned by a test, so I want one test that drives `NextStage` directly on a built world and checks both memory and disk.

The cases are chosen to hit the edges. Stage 1 cleared for 400 with one stage open should open stage 2 and give best 400 and sum 400. Clearing stage 1 again for 300 with two open should keep the best at 400. It should also leave the open count at 2, not drop it back. Clearing stage 3, the last of three, for 50 should leave the open count at 3 rather than 4. The sum should then be 450, which checks that the sum counts each stage's best rather than the latest total. After each case I load the file back through `cSaveData::Load(kChallengeFile)` and compare it with memory. The in-memory state alone would not show that the save happened.

The failure path matters as much. Under a write fault (probably `ScopedWriteFault(0)` fails the first write it sees), clearing stage 2 should still return `kSceneStageSelect`. A message box should name the file, "user_data\challenge\Challenge.dat の保存に失敗！". I capture the box texts rather than letting a real box appear. Afterwards the file on disk must be the last good save, so stage 2's `m_nFirst` there is still 0 even though memory was updated. That separates "play goes on" from "the file was quietly rewritten anyway".

Getting the file into a controlled place needs some setup. I create a temp folder with `user_data/challenge` inside, make it the current folder, and call `platform::GameFolder().Forget()`. That way the resolver picks up the new folder, and I call it again at the end so later tests do not inherit it. `CurrentVersion` is set to `kRecordVersion` so the load accepts what was just written. `SaveDataCur` is reset, and `m_Challenge` is sized to three entries to match `SystemData.nChallengeStages`. This needs includes for the record version, the path resolver, box capture and the write fault helpers.

I am choosing to call `NextStage` directly instead of running a whole challenge stage through the scene loop. The fixture already builds a scene, and a full run would add timing and input noise without testing more of the clear logic. Globals I change, `SceneMgr.TitleChoice` and `SystemData.nChallengeStages`, are saved and restored like the neighbouring carry test does. The test is not self-contained for `SaveDataCur` and `CurrentVersion`, though: it resets or sets them without putting them back. Other tests that read them probably need a look.